Date-time values in bound editors show up shifted, or with the wrong fields, compared with what the database stores. A stored DATETIME is a plain wall-clock value with no zone. It should appear exactly as stored in every bound date-time editor, including local times that the zone skips. Otherwise users see and save wrong times.

Right now bind(QDateTimeEdit*, field) hands v.toDateTime() to the editor, and the editor keeps its default local time spec. A value read from the field therefore carries whatever zone interpretation Qt gave it. If the wall-clock time falls in a DST gap, or the zone conversion moves it, the editor shows fields that differ from the stored ones. The same cause shows up across the data layer: normalized/converted, readResult, the asDateTime accessors, and the literal writer all pass through QDateTime with a local spec. So the editor alone cannot be fixed in isolation. Every place has to agree on one representation: a wall-clock value built from the stored fields with no zone applied.

In the binder I set the editor's time spec to Qt::UTC so it displays the fields unshifted. The incoming value is built through the shared wall-clock helper rather than toDateTime() directly. The null path still falls back to minimumDateTime(). The custom and DB pickers need the same spec and construction, including the minimum dates set on the DB picker. The write-back lambda probably needs a check too, to confirm it writes the editor's fields unchanged. Tests should pin that a skipped local time, such as a spring-forward hour, round-trips through the binder unchanged, and that the existing picker comparisons still hold.